When a chart is saved as PDF, the page is always exactly the canvas size. Users who choose a paper (A4, A3, B4, B5, Letter), an orientation and a placement for printing want the PDF to use that same page, with the chart placed the way the printout places it. That way the saved file matches what gets printed.

Right now chartPdf takes only the canvas. It sets the writer to twip resolution and builds an exact-match page from the canvas's twip size, rounded up to whole points, with no margins. chartBytes calls it with no settings, so the page setup in PictureSettings is ignored for PDF, even though printing is about to honour it. I'll give chartPdf a PageSetup argument defaulting to empty. When the paper is Paper::None it keeps the canvas-sized page. Otherwise it uses paperLayout, and before replaying the canvas it translates and scales the painter by placeChart's result. I reuse placeChart and paperTwips instead of writing new geometry so that the PDF and the printer agree. TwipsPerPoint moves into the shared twips header.

The header comments need to say that the PDF page follows the settings. The test should save PDFs for several papers, orientations and placements. It should check the page size in points and that the bars land at placeChart's corner and scale, within a few points.